When walking backwards through the final frame, the finest cull blocks of a row are only skipped when the cull proves their box hidden. Blocks whose cells could draw only onto pixels already kept still get built and drawn, because the test against kept pixels uses a loose box. We want such blocks skipped using the tighter bound of their actual corners. The skipping must stay correct when those corner positions are computed slightly differently from the triangles' own projections.

Today the rasterizer offers Covered, which takes an unrounded screen rectangle and always widens it by a private kCoverMargin before truncating and asking TruncatedCovered. It also offers CornersCovered, which projects four corners itself via ProjectCorner and tests their truncated extremes with no margin. The walker only consults coverage through the cull's Hidden on a block's box, which is looser than the cells' real corners. I want the walker to prepare the finest blocks ahead, take their placed corner bounds from the cell builder, and ask the rasterizer directly. Those positions come from the builder's own stepping, not from ProjectCorner, and that code path may need a different rounding allowance. So Covered gains a margin parameter that defaults to kCoverMargin. I move kCoverMargin into the public part of the class with a comment saying it suits positions a few operations away from a box's corners.

CornersCovered then has no users. Its single test assertion goes, and so does its definition. The builder needs the camera, so the rasterizer exposes Camera() and SetCoverage passes it along. The margin must widen before truncation so that rounding can only make the test more conservative. The existing NaN and order checks still guard the rectangle. Tests should pin down that Covered with the default margin behaves as before. They should also show that a larger margin can only turn a covered answer into an uncovered one, never the reverse.